The account tools can't handle user and group IDs of 2^31 and above, though the system allows IDs up to 4294967294. Accounts with such IDs should load with their real values. They should survive an unchanged save byte for byte, and keep their IDs through renames and membership changes. The ID field should accept every valid value. 4294967295 is the system's "no id" value and must be refused with a clear message naming the valid range, before anything is sent. This includes groups a user change sends along with it. Today an ID is either mangled or rejected only when negative.

Today `user_type` and `group_type` store `uid` and `gid` as `int32_t`, with -1 meaning "not set yet". The `int32_t` type carries through the user writer: `plan_private_group`, `uid_to_send`, the `takes_on` lambda and both clash loops. A manually given uid is only checked with `w->uid < 0`, which fails with "User ID must be 0 or more." The group writer has the same check for gids. So a uid such as 3000000000 or 4294967294, which the system accepts, does not fit. It also means 4294967295 is never recognised as the value no account may hold. The group dialog's spin button is capped at 100000.

I want one type for all ids: `account_id`, a 64-bit signed integer. It comes with `no_account_id` (-1), `max_account_id` (4294967294) and `is_valid_account_id` in the model header. An unsigned 32-bit type is tempting because it matches the system. But then "unset" would have to be 4294967295, which is the same bit pattern as `(uid_t)-1`, and unset and invalid would blur together. With a wider signed type, -1 stays apart from every real id, and 4294967295 stays a value I can name and refuse. Existing checks like `uid >= 0` in `takes_on` and `gid < 0` in `send_group_table` keep their meaning.

Validation should live in one place so users and groups say the same thing. I'll add `account_id_problem(id, kind)` next to `next_free_uid` and `next_free_gid`. It returns "User ID … is not valid: it must be a number from 0 to 4294967294." or the group form. The manual-uid and manual-gid checks call it instead of testing for negatives. A negative manual id now gets this message rather than the old one. `next_free_id` and its callers move to `account_id` as well.

A user change also sends records for groups. These are the primary group, and every group in the old and the new membership lists, since joining or leaving touches both. If one of those groups holds an id the script would refuse, I want to fail before the first send rather than halfway through. So `groups_id_problem` walks `w.primary_group` and then `r->groups` (when there is an `r`) and `w.groups`. It reports the first group whose gid is neither unset nor valid, with a message telling the user to give that group an id first. An unset gid is not a problem there, because `send_group_table` replaces it with `next_free_gid()`. Missing groups are skipped.

Other places need the same treatment: `send_group_table`'s local id, the test helper `add_group`, and the spin button range, which should go up to 4294967294 and clamp 4294967295 down. Whatever parses and formats ids when reading the account databases and building the script probably also needs checking for 32-bit assumptions. That code is not in this file, so I still need to look at it.

The tests should pin down several things. Accounts with uid 3000000000 and 4294967294, and groups with matching gids, load with exactly those values. Saving each user and group unchanged leaves the account files byte-identical. A rename plus joining the `users` group keeps the ids, as checked with `getent`. Setting 4294967295 as a uid, or as a gid on an existing group or a new manually numbered group, is refused with status invalid and the exact messages. The spin button keeps 4294967294 and clamps 4294967295 down to it.